Parameter-bound widgets such as the multi-toggle cells and toggle and tab controls currently identify their parameter by its ID string and look it up again in the tree. They should bind to the parameter object they are handed. This drops redundant lookups, and an ID mismatch can no longer leave a control unbound.

Right now the multi-toggle constructor walks its `parameters` array, which already holds `RangedAudioParameter*`. Yet it copies each parameter's ID into `cellIDs` and passes that ID to `QzButtonAttachment`. The attachment then resolves the string back into a parameter through the tree. That is a pointless round trip, and other code makes the same one: `getControlParameterIndex` in the editor reads an ID and then calls `getParameterTree().getParameter (id)`. I'm changing `QzButtonAttachment` and its Pimpl to take a `RangedAudioParameter&` and hand it on to `AttachedControlBase`. The header notes that the parameter must be one of the tree's, because the attachment still talks to the tree. With that, `cellIDs` has no purpose left and goes away.

This only works if everything built on `QzButtonAttachment` moves to references as well. That covers `PluginToggleControl`, `PluginTabControl`, `ModulePanel`'s list of watched switches, and the output and ring-mod panels. The editor's index lookup then becomes direct. Whatever used `cellIDs` should use the new `getParameters()` accessor; that still needs a look. A test should check two things. First, each cell toggles its own parameter. Second, a drag stroke is still a single undo step, because `setClickBeginsTransaction (false)` is kept.